The real-window gallery test, GalleryFollowsMouseKeysAndWheel, holds the form's list view in a local variable called List. That short, generic name is easy to confuse with other things called List and is probably about to clash with a name that becomes visible in this test. The aim is for the test to build cleanly and read unambiguously without changing what it checks: dragging the first header divider 20 pixels widens column 0 by 20, a click focuses the list view, and one wheel notch down brings the top index to 3.

The test stores Form->ListView in a local TListView* named List. It uses that pointer to fetch the header handle through LVM_GETHEADER, to read column 0's width before and after the divider drag, to work out the screen point for the click, to check Focused(), and to query LVM_GETTOPINDEX after the wheel notch. Several of those uses are inside lambdas passed to Await, which capture the pointer by reference.

The problem is the name, not the logic. List is generic enough that it probably collides with another identifier in scope, such as a type, function or macro pulled in by a header. Depending on what that is, the result is a shadowing warning, an ambiguous lookup or simply confusing code. Renaming the local is the smallest fix and cannot alter behaviour. Working around the clash another way, for instance by qualifying the other name everywhere or dropping the local and writing Form->ListView each time, would make many lines longer and touch more code for no gain. I'll call it View. It still says what the object is and does not repeat the member name ListView.

Every use has to change together, including the ones inside the Await lambdas and in the failure messages that stream the width and the top index. A missed use would either fail to compile or, worse, bind silently to the other List if that name is a callable or an object. That is why I want every reference in this block covered. The earlier Tree section and the screenshot step that follows do not use this variable and stay as they are.

No new test is needed. The existing expectations stay exactly as written: width equals Width + 20, the view is focused after the click, and the top index is 3 after one notch down. They pin down that behaviour is unchanged. The thing to confirm is that the test compiles without warnings and passes as before.